The hostile-input tests drive a copy of the real executable. They do not build or run on Windows. They include POSIX-only headers unconditionally and assume the binary is named "vellum-backup" with no extension. One case expects the exact Linux error text "Not a directory (os error 20)", and another mounts a small file system to fake a full disk. We want the suite to compile and pass on Windows as well, so the Windows port is checked like Linux. The tests that only make sense on Linux should be skipped there, and the Linux checks should stay exactly as they are.

Right now this file includes sys/mount.h and unistd.h unconditionally, and neither exists on Windows. `exe()` also hard-codes the copy's path as "app/vellum-backup". On Windows the built binary carries an ".exe" suffix, so the copy would be misnamed. The same hard-coding appears in the other integration suites. I want them all to take the filename from `VELLUM_EXE` itself, so the copy keeps whatever name the build gave it on every platform.

The log test asserts the exact error string "运行日志写入失败: Not a directory (os error 20)". That second half is the system's own error text, and Windows will word it differently with a different code. On Windows I only check that the message starts with the program's own prefix "运行日志写入失败: ". That still pins the part we control, that the logs-folder failure is reported in the summary. The exact Linux string stays under `#ifndef _WIN32`. Where the test expects `summary["errors"]` to be empty, I'll stream `dump_line(summary)` into the assertion, so a failure on a new platform shows what the errors were instead of just "false".

The full-data-disk test depends on a small mounted file system to stand in for a full disk. That has no simple Windows counterpart, so the whole test goes inside `#ifndef _WIN32` rather than trying to fake a full disk another way. The headers get the same guard. The same pattern applies elsewhere. In the data-folder suite, the permission-bit and XDG tests are Linux-only. In the owner test, the Unix socket mode checks are guarded and the SIGKILL becomes a portable terminate. In the stdio engine suite, FIFOs and non-UTF-8 names are POSIX-only. Tests that stay cross-platform should pass on both systems. Linux keeps its exact assertions; Windows gets the looser ones.